The app's window and its embedded web view have no platform layer of their own. The window cannot be made frameless and dark, measured, placed on its monitor's work area, or moved. The web view cannot be stripped of developer tools, context menu and zoom, or limited to approved navigations, new windows and permissions. We want all of this behind the same replaceable system interface as the other OS calls, so it can be faked in tests.

The System class already wraps OS work as virtual methods: known folders, the instance mutex, the error message box. A ScopedSystem can swap in a fake. The window and the web view handles come from the view engine as opaque pointers, and nothing in this layer acts on them yet. I will add `dress_window`, `window_frame`, `work_area`, `move_window` and `lock_down_web_view` as virtual methods taking `void*`, so the header stays free of GTK or Win32 types. For rectangles I add a plain `Rect` of four ints. For the web view I add a `WebRequest` enum and a `WebRequestRule` function pointer that returns true to allow a request. The pointer is noexcept and captures nothing, so it can cross into C callbacks without worrying about lifetimes. The uri is empty for a permission request. These calls are fire-and-forget: no method reports failure. When the monitor is unknown, `work_area` returns all zeros.

On GTK the window part lives in its own source file. `window_frame` must still give an answer before the window is mapped: the requested position and preferred size. `work_area` realizes the window so it can find a monitor, then falls back to the primary monitor. Each platform still needs its own `lock_down_web_view`. Tests should pin the all-zero work area when no monitor is found, and check that each kind of request is routed through the rule.